On Wayland compositors that leave title bars to each program, such as weston or GNOME's mutter, our fixed-size forms get Qt's own title bar. That bar offers maximize and minimize on every window, whatever the form allows, and it clips the caption of a narrow window. Forms should show only the buttons their border style and icons permit, with a readable caption. Separately, under KWin on X11, dialog-style forms that have no minimize button still get minimize offered by the window manager, and that should stop.

Today ApplyFrame builds window flags from borderStyle_ and the border icons, adding Qt::WindowMinimizeButtonHint only for biMinimize outside bsDialog, then calls setWindowFlags. On a compositor without xdg-decoration, Qt ignores those hints and paints its own bar with maximize. Merely trimming the flags is not enough: Qt keeps a frame for any window that asks for caption-bar buttons. So when desktop::DrawsOwnTitleBars() is true, I hand the form its own TitleBar widget and then reduce the flags to Qt::Window | Qt::FramelessWindowHint. TitleBar learns whether to show minimize from the flags computed just before they are reset. The bar has to sit above the menu bar. A menu bar set through layout_->setMenuBar is always placed at the very top, so AddTitleBar first moves it into the layout as row 0 and then inserts the title bar ahead of it. DrawsOwnTitleBars is computed once per run, so calling it in ApplyFrame is cheap.

For X11, showEvent gains a call to desktop::OfferNoMinimize whenever the flags lack the minimize hint. It runs on every showing, as KeepOffTaskbar does, because KWin reads the window type when it takes the window on. The call does nothing on Windows and outside KWin. Tests should cover three cases: on a self-decorating Wayland session, a bsDialog form gets no maximize and no minimize, and a menu bar stays directly below the title bar; a form with biMinimize still gets minimize; on X11 and Windows the frame flags stay as before.